Top-level windows do not come back where and how they were left. On platforms where the window manager adds the frame only after the window is shown, a restored window can grow by the frame size, or shift by the frame offset, from one run to the next, especially after the user moves it. The saved size and position should describe the same rectangle that restoring puts back, so that an untouched window reopens exactly as it was and a moved or resized one reopens where the user left it. Sub-windows inside the workspace must keep working as they do today.

Today Restore_Placement treats the stored width and height as outer sizes. It measures the frame as the difference between frameGeometry() and size(), subtracts that from the stored size, and resizes. It then moves the window to the stored left and top, which for a top-level window places the frame's corner. It remembers QRect(pos(), size()) in the "lectariumPlacedAt" property. Store_Placement skips writing when that property still matches pos and size. Otherwise it writes frameGeometry(), the outer rectangle, converted to twips by the store lambda, which leaves a value alone while it still names the same pixel.

The trouble is that when restoring runs, the window usually has no frame yet. frameExtra is then zero and the stored outer size becomes the client size. Once the window manager frames the window, frameGeometry() is larger than it, and pos() may move by the frame offset. If the user moves the window, the next store writes the outer size, and the next restore makes the client area that big, so the window grows by a frame every cycle. The unmoved check also compares against pos(), which can change when the window is framed, so an untouched window may fail it and drift. Outer measurements depend on when the frame appears. The client area is what the platform hands back exactly once framing is done.

So I will measure placement everywhere by geometry(). On restore I take the current geometry(), replace its size and/or top-left with the stored values wherever the Placement has both parts of a pair, and apply the result with one setGeometry call. The property then records geometry() as it reads straight after that call. Store compares the property with geometry() and writes width, height, top and left from it. I could keep the frame subtraction and instead re-read the frame after the window is shown, but that brings timing and event handling into a plain function, and some platforms never report it reliably. For a QMdiSubWindow, geometry() is already its own frame within the area, so sub-windows behave as they do now. I am also switching the brace style to same-line braces in this file, to match the other files I am touching.

Edge cases: the clamp to at least 1 pixel stays for width and height. Left and top are still used only when both are present, and width and height likewise. Minimized and maximized windows still skip storing geometry, and only the state is written. A stored maximized state is still applied after the geometry, so the normal geometry is in place underneath it. Values saved by earlier runs as outer sizes will now be read as client sizes, so a top-level window probably opens one frame larger once, and then stays put.

Tests should show that restoring and then storing without touching the window leaves all four values unchanged. A moved sub-window should store its new geometry. A one-pixel move should rewrite only the coordinate that changed, and a value that still names the same pixel should be kept. Callers of Restore_Placement and Store_Placement probably need no change, but the browser and passage windows that reposition sub-windows still need a look to check that they interact correctly with the stored rectangle.